The chart can only draw what it holds as items. For long acquisitions with many samples per pixel, keeping every sample as a chart item is slow and costly. The chart should be able to draw sample series kept elsewhere, for example in the acquisition's sample store. They should appear over the grid and under the ordinary items, at a cost set by the view width rather than the sample count. New samples should show on the next repaint.

Today the chart header knows only its own items. The cached picture key holds control size, data size and per-layer mappings. When nothing marks the data dirty, UpdateChart renders only the items after the last drawn index over the remembered picture. I am giving the chart a non-owning pointer, m_seriesSource, with SeriesSource() and SetSeriesSource(). A source is not owned because the store belongs to the acquisition. The acquisition's destructor then has to clear the pointer before the store goes away. The key gains the source pointer, its change counter and its end sample, so new or dropped samples count as a different picture. The incremental path is not enough: samples can move or drop out of the view. So in UpdateChart, when the data area is not left clean, I redraw the data background and all items whenever a source is set. This is the branch the key mismatch probably leads to.

RenderItemRange gets a series flag that defaults to false, so existing callers draw no series. That keeps the order grid, series, items, with series drawn only when the whole range is rendered. The painter draws columns by min/max per pixel when KX is at or below 0.5. Above that it draws plain lines, and for log X or a bad scale it falls back to lines over all samples. Tests should pin a key change when samples are appended or the source is swapped. They should also cover a hidden layer, an empty source, and that per-column strokes cover the same pixels as a full polyline.